The Pascal parser rejects common Free Pascal code. It cannot read unit-level operator declarations such as "operator + (const A, B: TFoo) R: TFoo", class operators named by a symbol ("TFoo.:="), constref parameters, compound assignments like "+=", or the "<<" and ">>" shifts. It also accepts a binary operator with a missing operand. FPC sources should parse into a proper tree, and a missing operand should be reported as "'Expression' expected".

Today, in FunctionRoutine, the identifier "operator" is consumed and then RoutineName, that is QualifiedRoutineName, expects a plain identifier. A symbol name such as ":=" or "+" fails there. RoutineDecl has no branch for an "operator" heading, and ExportedHeading raises InvalidExportedHeading for it. In the expression functions, MultiplicativeExpr only loops on CMulOps, so "<<" comes in as two separate ptLower tokens. Nothing checks that an operator has something to its left or right. I am adding virtual hooks (OperatorHeading, OperatorKeyword, OperatorName, ConstRefParam, CompoundAssignOperator) so the tree builder can attach the kind and name. The FOperatorName flag lets QualifiedRoutineName accept a symbol only while an operator name is being read. I use a flag rather than a separate qualified-name routine so derived classes still see each dotted part. ExpectOperand(Start) compares token positions and, when nothing was read, reports "'Expression' expected" at the current token.

AtShiftPair has to require the two signs to be adjacent, so "a < <b" is not read as a shift. AtSectionEndingOperator keeps "operator = ..." as an ordinary declaration inside const and type sections. Tests should pin down: "TFoo.:=" naming, a named result, "<<" next to "< <", the "+=" kind attribute, and the error for "a + ;".